The focus panel keeps its own running average of the figure of merit, and its ten-entry capacity is a constant baked into the panel. The focus scan and the auto-focus search now run in a worker that lives apart from the panel, and they need the same averaging and the same captions without reaching into panel internals. I want the average moved into the focusing layer so it can be shared and tested on its own. The panel should then show a single reading, such as a scan sample or a final result, exactly as given and never folded into the average.

Today TFocusPanel holds a std::deque<double> as fomAverage_, with kFomAverageCapacity fixed at 10. AverageFOM pops the front once the size reaches that capacity, pushes the new value and returns the mean through std::accumulate. ResetFomAverage clears the deque, and RefreshFomCaption builds the "Average of N" caption from the panel's constant. All of this is widget state, yet the focusing runner that scans and searches also needs averaged readings and the matching caption. Copying the logic would let the two drift apart.

I plan to replace the deque with kv::TFomAverage from focusing/fom_average.h. AverageFOM becomes a one-line forwarder, and the header drops <deque> while the source file drops <numeric>. ResetFomAverage sets the capacity back to kv::kFomAverageCapacity, which clears the history and also restores the size. RefreshFomCaption builds its text from kv::AverageCaption(fomAverage_.Capacity()) and kv::kFigureOfMeritCaption, so the caption follows whatever capacity is set. A FomAverage() accessor gives other code read-only access. The new worker reports samples on its own thread and posts them to the GUI, so I am adding ShowFocusReading(reading), which calls ShowReading with continuous set to false. That way a scan sample is shown as it stands and is never averaged.

Callers that used TFocusPanel::kFomAverageCapacity still need checking, since that constant is leaving the panel. Tests should cover several things: the mean over fewer than the capacity, the eviction of the oldest value once full, and that resetting clears the history. They should also check that the caption text in both states matches what the old code produced for a capacity of ten.